The settle wait treats a network request as in flight until the browser reports it finished or failed. Some responses arrive in full, with every declared byte received, but are never reported finished, so pages seem busy and settling stalls until its deadline. A response whose declared body has fully arrived should count as answered.

Right now settle_wait keeps an unordered_set of request ids. It fills that set from drain_network_events, and right after the first drain it copies the set into `initial`. The shared tracking code is changing its output from a bare id set to a map from request id to RequestFacts, the facts the browser gave about each request. That map lets drain_network_events drop a request as answered once its declared body has all arrived. The counts come from Network.dataReceived bytes per session and request, and body_bytes_of reads them back. So this file has to keep up with the new type: `inflight` becomes a map with the same name, and `initial` only needs the ids, so I collect the map's keys into a vector instead of copying the whole map.

I'm assuming the rest of the loop only uses `initial` for membership checks or iteration. That still needs a look before I commit to the vector. I'm also swapping the includes from unordered_set to unordered_map, vector and string. The tracking test should cover a few cases. A response with a Content-Length of 11 should leave the set once all 11 bytes have arrived, even before loadingFinished. A chunked response with no declared length should stay until loadingFinished. Once a request finishes, its byte count should read back as 0.